The joust log viewer and the arena log viewer each need a check that a recorded win and a recorded loss display in the same layout. The only difference should be whose name appears. This should hold for both colour and plain callers. Today nothing pins this down, so the two record kinds could drift apart unnoticed.

I'm adding a table-driven test to the joust log tests. In each case, Ann is the caller. I record either a win or a loss against Bob with writewin(kBob) or writeloss(kBob), call viewjousts(), and compare the full output. The expected layout is the same for both outcomes. It starts with the "\n\r" header, then the "Ann vs. Bob" line padded with 34 spaces, then a line indented by 38 spaces naming the winner. That winner is Ann when she won and Bob when she lost. The colour variants wrap these pieces in the white, green and red escapes and close with a reset. Each case adds only one record, so the output is predictable from whichever write call ran.

I'm writing exact expected strings, not checking that the output merely contains a name. That way any divergence in padding, colour codes or line endings between the win and loss paths fails the test. The failure message streams colour and won so the broken case is obvious. The arena log gets the matching test through writedungeonwin and writedungeonloss. That test sets the character names and the location by hand, so it needs gamefiles.h and world.h included.